Choosing Add while the calendar tab is shown should open the booking dialog, exactly once, so the user can enter a new booking. The main-frame routing test has to keep running headless and confirm that the dialog opens a single time.

The routing test binds counting handlers on the calendar and labels pages and sends wxID_ADD with the calendar showing. It checks that only the calendar's counter goes up. Once the calendar's add handler opens the booking dialog, that modal dialog would block a headless run. Nothing in the test would say whether the dialog appeared at all, or appeared twice because of double dispatch.

I will set up a guitest::CDialogScript before the command, expecting one dialog that answers wxID_CANCEL. Cancelling probably leaves the document unchanged, so the later steps in the test start from the same state. I will assert script.Done() after the counter checks, which pins "opened once" next to "reached once". I prefer this to unbinding or stubbing the calendar's real handler, because it keeps the real path under test. The dialog's own contents belong in a separate dialog-level test. I still need to check how the script handles the later Add on the labels tab while it is alive. It probably rejects an unexpected dialog, which would also guard that the labels page opens nothing.